The second-pass card readers of a block each take the scratch deck, the readers' state and the analysis controls as separate arguments. Readers handling /anal, /rest and /init also need the pre-scan load case count, and need to know whether an /anal card has been read. This plumbing should be shared in one place, so readers are simpler to add and keep consistent.

Today the file has DeckState, which holds the readers' state and the stream being read, when there is one. Each second-pass reader gets the CardStream, the DeckState and the AnalysisControls on its own, so every new reader repeats that argument list. Elsewhere the keyword table is being moved into deck/keywords.hpp, and the pre-scan is split into per-kind counters, so the readers' shared context is worth settling now too. I'll gather the stream, the state and the controls by reference in one struct. It also holds nlcasePre, the load cases the pre-scan counted, which is the size of the case tables, plus an analRead flag for the /anal card.

Inline control cards take one card only when their block has one. That check against atBlockEnd becomes a small helper on the struct instead of being repeated in each reader. The edge case is a block that ends before the expected card: the helper returns false and does not read past the block. I still need to look at each reader that now takes the three references, and switch it to the new struct. Tests should pin that a control keyword with no data card leaves the stream at the block end. They should also pin that the case tables are sized from nlcasePre.